When a site is exported, the source diagram folder is read twice: once while the files are copied and again when the diagram pages are rewritten. On slow or remote folders this costs time, and the two reads could disagree. The export should read the diagram folder's contents only once and still rewrite every diagram page.

Right now ExportSite calls copier_.CopyFilesExcept with a predicate that skips diagram pages in src_dgrs, since those are written anew anyway. Afterward it checks fs_.IsDir(src_dgrs) and calls fs_.List on the same folder to find the pages for RewriteDiagramPage. The copier calls the predicate for each entry, with its folder, so every entry of src_dgrs already passes through our lambda. I can collect those entries there and use them in place of a second listing.

I keep a listed flag because the copier might never visit src_dgrs. It may not exist, or it may hold no entries so the predicate never runs. In that case I fall back to the old IsDir plus List path, which costs nothing extra if the folder is missing. I assume the copier recurses into subfolders and passes each entry with the exact folder string compared to src_dgrs. That still needs a check. A test should confirm that every diagram page gets rewritten, that non-page files are still copied, and that a source with no diagram folder works.